The quick first-and-last-run lookup for a recording works only on files on disk, so the fuzz harness cannot check it against a full read of the same bytes. It should give the same answers as the full reader, including over-long lines and a leading byte-order mark.

Today `EndsOfRecording(path)` does everything itself. It reads a head of up to `EndsBytes` and feeds it to a `RecordingParser` to get the first run. It then reads a tail and walks whole lines backwards until `ReadRecord` accepts one. Because all of this is tied to `QFile`, the fuzz target cannot exercise it. The backward walk also accepts lines the reader would refuse: any length passes, and a byte-order mark on the file's first line is never stripped. There is a further problem when `from` is positive but below the head's size. The tail is then taken from the head, which is the start of the file rather than its end.

I will move the logic into an overload that takes `QByteArrayView` head and tail, plus a flag saying the tail is the whole file. When the flag is set, no leading line is treated as cut, and the mark is stripped only from that first line. Lines over `RecordingParser::LongestLine` are skipped, with the length checked before the `\r` is chopped, as the reader does. The path overload only gathers bytes. When `from` is 0 it reuses the head only if the head holds the entire file, and otherwise gives no ends; when `from` is positive it always seeks to read the real tail. The header declares the overload and needs `QByteArrayView`. The fuzz harness should pin down that both ends match the full parse's first and last run whenever the overload returns a result.